The comments on the fast-path enum in the GlesFastPaths header do not line up. Most sit at uneven columns, and only the DEFERRED_DEPTH_CLEAR entry matches the layout the project's formatting would give. The list should read as one aligned column and pass a format check with no changes, so that later edits to the list stay small and easy to review.

Today the Path enum lists eight bits, from BATCHING at 1u << 0 to DEFERRED_DEPTH_CLEAR at 1u << 7. Each has a trailing comment, but the comments start at different columns. The spacing looks like it was padded by hand for the shorter names, and the longer names, such as MAPPED_COORDINATES and DEFERRED_DEPTH_CLEAR, overrun that padding. The code works. The problem is that any tool that reformats the file rewrites these lines, so the noise would end up mixed into unrelated work. The comparison code that uses these names is being reformatted at the same time, with one case label per line and one struct initializer per line, so it makes sense to bring this header into line now.

I only re-space the comments so they all start in the same column as DEFERRED_DEPTH_CLEAR's comment, which is already the widest entry. The names, bit values, comment wording, the order, and ALL = (1u << 8) - 1 all stay as they are, so nothing that depends on the bits changes. I will not rename anything or reword the comments in the same step. There is no behaviour to test. The useful check is that the project's formatter leaves the file untouched afterwards and that everything still builds.